The multi-unit test in the units suite checks its four per-unit reads with raw hex strings for both request and reply. It is hard to see which unit, function code and register each line asks for, or what value comes back. A typo in a length byte or transaction id hides easily. The wanted outcome is that each case states plainly what it checks: unit, function, register and expected value. The behaviour it covers must stay the same.

Right now EachServedUnitReadsAndWritesItsOwnTables feeds four hand-written MBAP frames with transaction ids 4 through 7 and compares LastWire against four more hand-written replies. Each one is a one-register read. Unit 1 holding at 3 gives 42, unit 2 holding at 3 gives 7, unit 2 input at 5 gives 0x0102, and unit 1 input at 5 gives 0. The meaning is buried in bytes. I want a table of (unit, function, register, value) tuples and a loop that builds both frames with the testkit request_frames helpers: ReadRequest for the request, and Frame, ByteOf and PutWord for the reply. I render them with HexOf, because Feed and LastWire work in hex text. I don't want to spell out a fifth string form.

The transaction id can be a fixed 9 in every pass. Each reply is checked before the next request goes in, so distinct ids add nothing. I still need to check that ReadRequest takes its arguments in the order id, function, address, count, unit. I also need to check that Frame works out the length field itself, so a reply with a byte count of 2 still comes out with length 5 as it does today. The reply body is the function byte, then byte count 2, then the big-endian word. So 0x0102 must come out as 01 02, and 0 as 00 00. I add the tuple include for the brace-initialised list. The later assertion on Registers() stays as it is.